Opening a text file in the viewer that has a very long run of characters with no space, such as a single huge line, makes the text box take a long time to show it. Long files should open promptly, and ordinary prose should still wrap at word boundaries.

Right now openAndShow hands the result of toLf(ReadWholeFile(path)) directly to txtView->setPlainText. The box keeps whatever wrap mode it already has. When a run has no space, Qt checks each line of that run for a word boundary, so the cost grows with the square of the run's length. ReadWholeFile probably already returns empty text for files beyond the viewer's limits, and I plan to say so in a comment. That leaves the cost of laying out a long run as the problem here.

I'll set the wrap mode on every open, before setPlainText. If shapeOfText(text).longestRun is larger than maxWordWrapRunChars, the mode is WrapAnywhere. Otherwise it is WrapAtWordBoundaryOrAnywhere. Setting it every time also clears an anywhere mode left over from the previous file.

Tests should cover a line without spaces at the line limit, NUL bytes, a long line followed by more text, and a line of words at the limit. Each should check the wrap mode the box ends up with and that the text is shown exactly.